A single model reply can ask for an unlimited number of tool calls. When a reply asks for thousands of reads of a modest project, the agent tries to run them all, keeps every result, and sends all of it back in the next request. Memory grows by hundreds of megabytes, the follow-up request becomes enormous, and the user is never told why. Each reply's tool round should be capped, both in the number of calls run and in the total size of the results kept. Every call the model asked for should still get an answer, and the user should see a notice when the cap applies.

Separately, once a proposal is accepted it stays marked Accepted even if the user undoes it. Its state should follow the document's undo and redo.

Right now the agent test rig builds a `FakeCompiler` itself. It hands it to `AssistantAgent::Services` as `compiler` together with a `temporary_folder`. The agent now takes its collaborators from window services, so the rig has to change first. It gets a `FakeWindowServices` whose `folder` points at the temp directory, and it reads the agent's compiler back from `window.compilers.front()` once the agent exists. Member order matters here. The window must be declared before anything that uses it, and `compiler` starts as null and is filled in after construction. The document workspace test needs the same change.

The main problem is what happens with a reply holding 10,000 `read_project` calls. As the request describes it, each call runs and each result is kept. With a 20 KB main file that is about 200 MB of results, all of it carried into the next request. I want each round to run at most 32 calls and keep at most 512 KiB of results. Once the results reach that bound, the calls left within the 32 are refused instead of run. The calls beyond 32 are answered by one extra refusal: the 33rd call's result says that it and the 9967 after it were not run, and tells the model to ask again next time.

I rejected two other ways of doing this. Writing a refusal for every one of the 10,000 calls would still put 10,000 results into the next request. Dropping the excess calls silently would leave tool-use ids with no results, which the provider will probably reject. So I trim the transcript's assistant turn to the first 33 calls, and the results turn answers exactly those 33. The conversation stays well formed, and its size is set by the cap rather than by the model.

The test for this uses the real Anthropic provider over a fake transport. That way the serialised request body is measured, not just the agent's internal state. It checks that:
- exactly two requests are made;
- the second request's body is under 1 MiB;
- memory allocated across the whole exchange stays under 64 MiB, measured with the process allocation counter;
- the agent records 33 actions, and both the assistant turn and the results turn hold 33 entries.

The number of reads that fit under 512 KiB depends on how big each result is, so I don't pin an exact count. I only require that the kept reads are more than 16 and fewer than 32, and that their bytes stay within the round's bound. The user notice should join both explanations into one message, and it has to state the refused count as 32 minus the number kept. The final "Done." must still reach the user.

The second fix is about proposal state. After accepting, an edit that restores the original main file should mark the proposal Undone. An edit to an unrelated file must not change that. An edit that restores the proposed text should mark it Accepted again. That gives exactly three `proposalsChanged` emissions: accept, undo, redo.

Accept must also act only on a pending proposal. Accepting an Undone proposal should change nothing and apply nothing a second time, so the workspace should show only one applied change.